Asking a line walk for its run of columns row by row costs more than it should. Each query for a row searches again from the start of the previous row's run, and it always does a second search for where the row ends, even when the run is a single pixel. Asking for the same row again repeats all of that work. Because this sits in a per-row loop, the cost adds up. The answers must stay exactly as they are now, only cheaper to get: for each row, the run's extent, or the nearest pixel when the row has none.

Today `RunAt` keeps one cursor, `position_`, at the start of the last run it found. For a new row it calls `PositionOf(row, position_)` and clamps the result to `n_ - 1`. It then calls `PositionOf(row + 1, position_)` to find where the row ends and takes the larger of that minus one and the start. So every query searches through the whole previous run before reaching the new row. The second search always runs, even when the very next pixel already lies in another row. A repeated query for the same row does both searches again.

I want to split the cursor into two things. `next_` is the first walk position that no run has used yet. Beside it I cache the last answer: `row_`, `lo_` and `hi_`, with `row_` starting at `INT32_MIN` so the first query always computes. A repeated row then just returns the cache. For a new row I search from `next_`. I look for the row's end only if the pixel after the start is in the same row, which saves a search for single-pixel runs. Then I advance `next_` past the run. If the row has no pixel, for example a row before or after the line, I still report the nearest pixel's column, as the clamp does today. In that case `next_` stays at that start so a later row can still find it. `PositionOf` probably returns the first position at or past the row; that still needs a look to be sure.

A test should compare these answers with today's for every row across a line's range and beyond it. It should cover repeated rows, skipped rows, horizontal and vertical lines, single-pixel lines and the last position `n_ - 1`.